When there is no notification area, a small always-on-top window carries the tray menu in the bottom-right corner of the screen. On small screens it covers the buttons along the bottom of popups and of the settings dialog. Other windows should keep clear of it.

The fallback menu window sets a fixed size of 240 by 56 and places itself in the corner with `placeInCorner()`. Because it stays on top, anything the program positions using `screen->availableGeometry()` can land underneath it. That covers the popup placement in `popupScreenRoom`, `insideItsScreen` and `keepOnItsScreen`, plus `centerOnScreen` and the settings dialog's `roomOnScreen`. Changing one caller at a time would leave the others wrong. So I want a shared notion of the room left for windows: `platform::ui::roomForWindows(screen)`, which those callers use in place of `availableGeometry()`. The fallback window registers itself with `keepWindowsClearOf(*this)` before it takes its corner. I register it before `placeInCorner()`, and I still need to check that its own corner placement keeps using the full available area rather than the reduced room. TkonfigForm also needs centring explicitly, because the window manager's own placement could put its bottom under the menu window.

The tray test should pin down that with the fallback shown, the popup room for the screen ends at or above the top of the fallback's frame. The existing check that the fallback sits at the bottom-right of `availableGeometry()` should still pass.